Today there is no record of who changed a row, when, or from which computer. Users want a change log they can open from the tools menu, listed by record, by day, or by bill. Sessions should also note the computer they logged in from, so each change shows where it came from. Existing databases must upgrade.

The schema is built by a list of numbered migrations, currently 1 through 7, ending with costs. Each one returns the SQL statements for its step, and existing databases run only the steps they are missing. So the change history belongs in a new step 8 rather than in firstSchema. Editing the first schema would leave databases that are already deployed without the table. The table definition probably comes from the catalogue as rowhistory, through createTable, the same way other tables are made. I need three indexes for the three ways the log is read: by row and update time, by creation date, and by bill. Every index is keyed first on unitid.

The sessions table needs a computer column. That column has to be guarded with db.record, because SQL dialects differ on ALTER TABLE ADD COLUMN IF NOT EXISTS. Sessions opened before this step have no computer value, and the history form must handle that. Outside the schema, I also need to fill the column at login and write rows on each change. The main form needs a THistoryLogForm page and a 修改日志 action after 系统参数, which moves the print-design submenu to index 4 in the main-form test. A migration test should pin down that step 8 creates the table and indexes, and that it adds the column only once.